The resource-principal provider build sets RP environment variables briefly, guarded only by a private mutex. Other tasks or child processes reading the environment at that moment can see those temporary values. They should be invisible outside the build without reintroducing a lock-order deadlock.

Right now NewResourcePrincipalConfigurationProvider sets kRpVersion, kRpRptEndpoint and kRpRptPath through Env::Set. It builds the provider and unsets them again, and it serialises only against itself with a function-local rp_env_mutex. The comment says holding the environment's lock here was avoided because the build reaches code that takes its own locks before reading the environment, so the two locks would be taken in opposite orders. The private mutex keeps concurrent builds apart, but any other reader of the environment, or a spawned child, can still see the variables mid-build. The retry-variable path in ResourceSecretProvider has the same pattern.

The fix is to take Env::Lock() for the whole set–build–unset span. That is only deadlock-free if every path that reads the environment while holding another lock takes the environment lock first. So the Regions public methods that lock mu_ also need to take Env::Lock() before mu_. That is probably the inversion the old comment meant. Any other code that reads the environment under its own mutex still needs a look. It also matters whether Env::Set and Env::Unset re-lock internally, or whether the lock is re-entrant for the holding thread. Otherwise this deadlocks on itself. A test should show that a concurrent environment reader never observes the RP variables during a build, and that building concurrently with Regions calls does not hang.